The loaded skin interface is held in loose globals: the directory, name, resolution index and a heap-made info object that TFormMain tears down when it closes. A window made after the main window is gone, such as the last message box, therefore draws without its interface. Tests also have to set up and clear these globals by hand. The interface should belong to the whole run and outlive the main window, and a test should be able to scope one to itself.

Today a test builds the interface by assigning InterfaceInfo a fresh TMrvInterfaceInfo, feeding it LoadLines, and setting InterfaceDir, InterfaceName and ResolutionIndex as separate globals. At the end it has to remember to call DoneInterfaceInfo. The main-window test even asserts that InterfaceInfo is null once TFormMain is destroyed, so the interface lives and dies with that one window. The fix moves this state into one value, TInterface, which carries Dir, Name, ResolutionIndex and Info. An RAII guard, TUseInterface, makes a given TInterface the one in use for its lifetime. GetInterfaceInt and the skin loaders then read from InterfaceInUse() rather than from the globals. TFormMain no longer owns or clears the interface.

This skin-controls test is a straightforward case. It declares a local TInterface and a TUseInterface over it, loads the same section lines into look.Info, and drops the trailing DoneInterfaceInfo, since the guard restores the previous interface when it goes out of scope, even if an assertion fails early. The expectations about button and slider geometry stay the same. What needs care is declaration order: the guard must be built after the interface it points at, and destroyed before it. Test fixtures do this by declaring the member before the guard. What else has to change is every other test and caller of the old globals. The main-window test should pin that InterfaceInUse() still refers to the run's interface after the form closes, and that values like PaletteBtnRows still resolve.